The manager socket benchmark measures only a fixed set of cases: replies, stalled readers, a stalled peer, readers, loaders, the queue and large echoes. It always runs all of them, which is slow when only one case is of interest. Several ways a client can hurt the manager are not measured at all. These are many sessions that each send one frame and then go quiet, huge fields in saved settings or account names, a burst of thousands of small frames in one write, a storm of connections made and closed, and large XML reports. Each is wanted as a measured row with its aim and its earlier figure. Rows should also be selectable by name on the command line.

Today main takes only the program path and calls replies, stalled, peer, readers, loaders, queue and large twice, every time. The Manager helper starts velto offscreen in a temporary folder. It keeps an anchor connection open as the first instance and offers askAccounts, which opens a fresh connection, sends a frame of type 3, request 5, and times the answer. It can also report resident memory and processor ticks privately. None of this reaches the cases I now want to measure.

The new rows need a few things from Manager. The quiet row has to speak as the first instance, so I expose anchor(). Several rows ask for accounts on a connection they already hold, so I split askAccounts. The timing and sending move into a static askAccountsOn(fd), which returns -1 when the descriptor is bad or the send fails, and askAccounts wraps it. The reports row wants the manager's processor time, so I add a public cpuMs built on cpuTicks and sysconf(_SC_CLK_TCK). Each row starts its own manager, so a small started() helper prints that the manager did not start and returns early.

The rows follow the tasks. In quiet, the anchor binds "alice". Then 127 clients each send one accounts request and stay open, which beside the anchor fills the 128 slots the text names. A new instance keeps asking, pausing 200 ms between tries while events are processed, for up to 3 * AnswerWait. Then the anchor asks again, and I count how many quiet clients the peer closed. This shows whether silence frees a slot without dropping the first instance. In fields, one save carries a 16 MiB snap_shot hotkey, followed by 20 settings requests, and I record the slowest answer. Eight binders then send names of 64 MiB less 16 bytes, and I compare resident memory with idle. The burst row writes 4,096 empty hotkey frames in one send and times another instance's accounts request. Offscreen there is no display, so I say so in the output rather than claim a comparison with a desktop run. The storm row makes and closes 10,000 connections and then asks once. The reports row sends a version report and a settings text, each built from 240,000 "<x/>" elements. A held connection asks right after each one, and I report the processor time used, measured from before the send to after waitIdle.

For selection I take the arguments after the program path. An empty list means every row runs, otherwise a row runs only if its name is listed. The old rows each get a wanted check, and "large" covers both the 1 and 12 client runs. The five new rows take the same signature, so I loop over name and function pairs instead of writing five more if statements. Each printf states the figure from before, and all but burst and storm state the aim, so a run can be read on its own.

There are edge cases to mind. connectTo can fail during the storm, so I count the descriptors that succeed and close every one. askAccountsOn guards fd < 0 before sending. In quiet the clients stay open until after closedByPeer is checked, and only then are they closed. In reports the frame sizes go to printf as %d from QByteArray::size, which stays well under the int range here. The fields buffer of 64 MiB is built once and reused across the eight binders to keep the benchmark's own memory down.

What the run should pin down: a new instance is served within 60 s while the first instance still answers, settings requests stay within 100 ms, binding memory stays under 300 MiB above idle, and report parsing stays under 50 ms. Whether the manager meets these depends on server changes elsewhere, which still need a look. The benchmark only has to report the figures faithfully.